When a large picture has been converted and I then open a small one, the new ASCII art does not fill the whole art view. Its background stops a scroll bar's breadth short of the right and bottom edges, because the art is sized for the space the previous picture's scroll bars left. The view should show exactly the scroll bars the current art needs, and art that fits should fill the whole view. A second problem: the symbols field shows its set scrolled to the end rather than from the start, both at startup and after switching the custom mode.

Right now ImagePage::ConvertImage sizes the ArtLayout from ImageASCII->viewport()->size(), and the layout fills the art out to that size. That viewport is whatever the last picture left behind. After a large art both scroll bars are up, so a small art gets laid out against a viewport that is smaller by a bar on each side. It falls short of the real area once the bars go away. UpdateScrollBars has the same flaw, since it computes ranges from the current viewport size. I can't simply use maximumViewportSize either. If the new art needs one scroll bar, an art filled out to the whole area on the other side ends up under that bar. That can force a second bar that wasn't really needed.

My plan is to give ImageView a ViewportFor(picture) method. It starts from maximumViewportSize and subtracts the PM_ScrollBarExtent breadth on each side that needs a bar. It also handles the cascade where one bar takes away room the other side then lacks. UpdateScrollBars will use this method. ConvertImage will lay out for the whole area first, then ask ViewportFor about the resulting extent. If a side was filled exactly to the whole area and the shown size on that side is smaller, I redo the conversion and layout for the shown size. I cap it at two passes. The layout owns the cells, so the second pass has to convert again. That only happens in this rare case, which is acceptable. The SetBackground and SetSource calls stay after the loop.

For tests, I'll open a sequence of pictures: large, small, wide, then small again. Each time I check which scroll bars are visible and that the art matches the viewport on any side with no bar. Existing tests need processEvents so the bars can settle. For the symbols field, I'll set the cursor to 0 after setText in Start and CustomModeClicked, and check cursorPosition.